The tests still include "platform/text/number_text.h" and call text::AmountsEqual to compare money amounts. The number helpers are being moved to "platform/text/number_rules.h", and the comparison is being renamed text::MoneyEqual. The tests need to build against the new header and name, with the same assertions.

This chart test checks that saving a structure keeps the lines of the columns that stay. It includes "platform/text/number_text.h" so it can call text::AmountsEqual on the 办公费 amounts against `office`. The other test files with the same pattern get the same edit: the account summary, account balances, opening balances, table ops and ledger book tests. Probably the money comparison now lives in "platform/text/number_rules.h" under the name text::MoneyEqual. I will check that header to confirm that before relying on it. If that is right, the old include and name no longer resolve, so these tests will not compile.

The smallest fix is to swap the include and the call site, one for one. I do not want to add a local alias or keep the old name around as a shim. That would hide the new rule and make the tests drift from production code.

No expected values change. I will still check that MoneyEqual keeps the same to-the-cent meaning that AmountsEqual had. The opening-balances test relies on it with its comment that 0.1 + 0.2 equals 0.3 "to the cent". After the swap, the file-existence and column checks stay exactly as they are.